Today the app's Invoices, invoice detail and Tax Rates destinations open only placeholder pages. Accounting users can reach these routes, for example "/invoices", "/invoices/:id" and "/tax-rates", but they cannot browse invoices, open a single invoice, record a payment, or manage tax rates. These routes should open the real accounting screens so that invoicing is usable. The other routes should keep working as they do now.

The routeTable function builds the app's routes from a ProviderContainer. Today three accounting entries, "/invoices", "/invoices/:id" and "/tax-rates", go through the placeholder helper, which returns a page named after a screen that does not exist yet. Now InvoiceListScreen, InvoiceDetailScreen and TaxRateScreen exist under screens/accounting, so these entries can point at real widgets. The nearby "/reports", "/daily-reports/:id" and "/audit-logs" entries stay placeholders for now.

These screens are not create-or-edit forms, so the editPage template does not fit them. I'll write inline lambdas instead, the same way as the "/expenses" entry: each one captures c and returns new InvoiceListScreen(*c) or new TaxRateScreen(*c). The detail route has to pass state.pathParameter("id") into InvoiceDetailScreen, because the screen loads its invoice from that id. I'll add the three headers next to the other screen includes. I still need to check that the TaxRateScreen constructor takes only the container and that InvoiceDetailScreen's second parameter accepts a QString id.

The new screen tests push "/invoices/<id>" through the router and wait for either invoiceDetailBody or invoiceDetailError. That checks that the id is forwarded, and it covers an unknown id, which should show the error state instead of crashing. A test should also confirm that "/tax-rates" and "/invoices" now open the real screens and not placeholders. The list screen's openInvoice probably navigates to the detail route, so the list and detail routes have to agree on the path format.